When a file fails to install and the module has no CriticError hook, the user should be told which file failed and why, in the system's own words. Today nothing explains the cause, and the user cannot tell whether a disk, permission or path problem is to blame.

The file-system helpers can tell whether a path exists, give a file's size and make a folder chain. None of them turns a Windows error code into readable text. The setup side now keeps the failing error in g_setup.failedError and builds a message from the path and a reason. So this file needs a helper that takes an error code and a caller's buffer. It should give FormatMessageA's text, or "System error N." when the system has none. I use FORMAT_MESSAGE_IGNORE_INSERTS because placeholders like %1 cannot be filled here.

Edge cases matter more than the normal path. A zero size returns at once, before anything is written. When FormatMessage fails, or its length reaches the buffer size, I fall back to the number. wsprintfA writes it into a 32-byte local, and CopyText puts it in the caller's buffer, blanking the buffer if even that does not fit. The system text ends with a CR/LF, so I trim trailing bytes at or below a space. I compare as unsigned char so high-bit characters are not stripped. The header also needs stddef.h for size_t. Tests should cover a known code such as ERROR_FILE_NOT_FOUND coming back with no line end, an unknown code giving the numbered text, and a tiny buffer staying terminated.